Every unit script repeats the same hand-written event00 block 0: an anonymous state struct of active flag, setcameraunitentry state and line cursor, plus a TRIGGER(true)/EVENT_BLOCK/CALL body. Only the unit type and the CALL line number differ. The entry-camera block should be written once and shared, so the units stay consistent and are easier to maintain.

Right now em9's Event00 declares block0 inline as Word activeFlag, setcameraunitentry<em9>::State entry and Word lineCursor. event00_block0 triggers unconditionally and, in EVENT_BLOCK(0, 0), calls setcameraunitentry with unit::em9 and entryCamera at line 27. em13, em94, em95, em97, em10, em12 and em14 have exactly the same shape. The event and block indices are 0,0 in each. The line numbers vary: 26, 27, 29 or 31. So the shared version has to take the unit type, the event and block indices and the call line as compile-time parameters.

I'll add a templated words struct and a templated block function. Each unit then declares EntryCameraWords<em9> block0 and returns EntryCameraBlock<em9, 0, 0, 27>(C, R, S, E->block0, unit::em9, entryCamera). The shared struct has to keep the same field order and size, because Event00 is word-laid-out state and every later block sits after block0. A test should check that the struct's size equals the old one and that the entry camera still fires at the same line number for each unit.